Today a card bitmap with its mirrored band can only be built with the same band width on all four sides. When the total band in one direction is an odd number of pixels, the card cannot sit exactly centred. I need each side's band width settable on its own, without changing existing bleed output.

Right now BuildBleedCardBitmap takes one bleed from BleedPixels and uses it everywhere. It sizes the source padding from bleed / sx and bleed / sy. It makes the output 2 * bleed larger in each direction. It places the resampled strips and the card at (bleed, bleed). I will move that body into a new function that takes a QMargins band, which means the header now needs QMargins. BuildBleedCardBitmap then becomes a thin wrapper that passes equal margins, so its callers keep their exact output. Building at full bleed and then cropping or padding would either throw away resampled pixels or cost an extra copy. It also would not fill a band wider than the bleed with mirrored content.

The four strips are symmetric across each edge of the crop, so per axis I size padX and padY from the larger of the two opposite sides. The output width becomes size plus left plus right, and height works the same way. Everything is offset by Band.left() and Band.top(). A zero-width side should still work, because the card simply covers that strip. Tests should check two things. Equal margins should give a result identical to BuildBleedCardBitmap. Unequal margins should give the expected image size, with the card's first pixel at (left, top).